On the single staff picture (used by the hover staff), notes far above or below the staff are drawn at their written position with all their ledger lines. High strings on a treble staff, or a custom instrument's high strings on a bass staff, can therefore run off the top or bottom of the picture and be cut away or lost. The staff should instead shift such notes by whole octaves so that every note, with its accidentals and ledger lines, stays inside the picture. It should mark the shift with a conventional octave sign ("8va", "15mb", and so on) so the reading stays correct.

Today TSingleStaff places each note with StepHeight on the note's own Step. It draws ledger lines from LedgerSteps for that same step and never checks that the result lies inside the image. With a small picture height and a wide instrument range, the head and its ledger lines land outside the rows the picture has. Nothing in paintFull, AddNote or ClearNotes knows about the picture's bounds beyond clearing the note area.

The fix is to choose an octave shift for the whole set of notes and draw every note 7 * shift steps nearer, with a sign that tells the reader. I keep the choosing logic in the geometry code as FittingOttava, taking a StaffFrame of staff type, height, lineH and yOffset plus the notes. That makes it testable without a widget. The widget just stores the result in m_ottava. I considered shifting notes individually, but one sign over a chord is what notation does and keeps the chord's shape readable. Behaviour is behind SetFitNotes, and the shift is forced to 0 when it is off, so other users of TSingleStaff can keep drawing as written. SetFitNotes repaints only when the value actually changes.

The shift has to be recomputed whenever the notes or the height change. I add a refit(height) that returns whether m_ottava changed, and call it from paintFull with the image height and from AddNote and ClearNotes. AddNote currently has an incremental path that paints only the last note when the earlier ones did not move. That breaks once a sign is involved. A changed shift moves every note. Even an unchanged nonzero shift needs a full repaint, because the sign's dashed line and its reach depend on all notes. So AddNote falls back to repaintAll in either case. ClearNotes also repaints fully when the sign disappears, since clearNoteArea alone may not erase the sign's text, which can sit outside the staff lines.

Painting the sign: I collect the ink extent of all notes at their shifted heights, starting from the top and bottom staff lines, using NoteInkRows so accidentals count. The sign goes OttavaSignGap rows above the highest ink for a shift up, or below the lowest for a shift down. That matches the room FittingOttava reserved. I draw it with a small bold italic serif font without antialiasing, so it stays crisp next to the pixel glyphs, starting at the first accidental column. With several notes on a horizontal staff, a dashed line runs from the end of the text to past the last note column, with a short hook toward the notes. I skip the line on a vertical layout, or when the text already reaches that far.

Edge cases: an empty note list paints no sign. Notes with Note == 0 are skipped in fitting. The paint loop may still include them in the extent, which is probably harmless but worth a look. If the notes overflow both ends at once, no single direction helps, so FittingOttava returns 0. If no shift up to MaxOttava fits, it keeps the largest, and the picture is clipped rather than the sign being wrong. OttavaSignText returns an empty string outside the supported range.

The test should read the picture from pixels alone. It should find the five full-width staff lines and the whole-note head, and derive the drawn step. Then, for every note from the lowest open string to the 24th fret of each instrument kind, it should check that all ink right of the clef lies inside the picture's margins. It should also check that the drawn step plus seven times the shift equals the written step.